A voice's language is only reachable today as a numeric id, so callers cannot get a readable language tag for a voice. A job spoken with the current voice also does not say which language its text is in. Callers that correct text or write subtitles need the tag for the voice. It should be available both per voice and on each job.

SpeechVoice already gives VoiceName, VoiceGender and VoiceLanguage. Each clears m_lastError, checks the index with checkVoice and reads m_engine->voices() at voice - 1. VoiceLanguage only returns languageId. Each VoiceInfo also holds a textual language field, but nothing passes it out. makeJob copies only espeakName into the job, so whatever later corrects pronunciation for that job cannot know the language.

I will add VoiceLanguageTag in the same form as VoiceLanguage. It clears the error, guards with checkVoice and returns QString::fromLatin1 of the language field, or an empty QString for a bad index. In makeJob I take the VoiceInfo once by reference and fill both job->voice and job->correction.language from it, rather than indexing twice. The control class has to relay VoiceLanguageTag through its interface, and the job's correction struct has to carry the language field. A test should check the tag for a valid voice, and check that an out-of-range voice returns an empty string with the error set.